In a tight bubble grid, a slanted cross drawn through a filled bubble is sometimes read as a plain value instead of being flagged as crossed out. The bubbles around stop the ray along each stroke's far end, so that end shows only as a short stub on the ring. The mark judge then sees no whole line. Such crosses should be flagged just as crosses seen end to end are, because a crossed-out mark must never pass as a value.

Today crossed_on_rays tries ends_at_right_angle and then lines_through on the ray reaches. A whole line counts only when a stroke reaches line_least on both sides of the bubble. After that it falls to stubbed_cross. With neighbours close by, the ray along a stroke's far end is stopped short (stopped[k] > 0) and ends on the ring, so that half never reaches line_least and the line is lost. I want a count of lines where one end is seen past the ring and the opposite end either is seen too or is such a stopped stub. I mark a ray hidden when stopped[k] > 0 and ends_on_ring[k] hold, and I take two such lines as a cross. I pair seen ends against all ends, hidden and seen, but never hidden against hidden. Two opposite stubs alone are too weak to count, since the grid itself may have drawn them. Ends opposite within kLineSlack count, and directions closer than kStrokesApart merge so a stroke isn't counted twice. Empty or mismatched inputs use the shorter length, and when that is zero the result is 0.

The test should pin down several cases: a slanted cross with both far ends hidden gives 2, one such stroke gives 1, and a stroke seen at both ends still gives 1. A seen end with nothing opposite gives 0, hidden stubs opposite each other give 0, and a hidden stub a quarter turn from a seen end gives 0. I also declare the function in the header and add a survey case at 150 dpi that reproduces the miss.